When a caller passes CREARCURSOR a record array that still holds entries from an earlier query, the new columns are appended after the leftovers. Lookups by position then land on the wrong column. Reusing an array should instead yield exactly the new query's columns in their proper positions, and the misuse should be reported in the event log.

Today CREARCURSOR sets the logs on `rows` and then appends one entry per result column. Its header comment only says that `rows` "should be empty". Entries are matched to result columns by position, so any entry left from a previous query shifts every later column by one slot. Values read through that array then come from the wrong column. I could reject the call or return handle 0, but callers probably reuse arrays by habit, and failing the query would be harsher than the mistake deserves. So I will log the misuse with LogDbError and clear the array, then carry on as usual. I also need to update the header comment so it states this behaviour.

The test should put a stale "OLD" entry in the array, run SELECT * against the five-column setup, and check two things. The array must have exactly five entries, and C1 must read "a1  ", which shows columns were not displaced. Checking the log message itself may need a separate look.